A worker fetching a page of a few hundred kilobytes up to about a megabyte can only pass it to the GUI thread whole if the body fits in the HTTP layer's 256 KiB read-ahead. A larger page is handed over block by block, and each block waits for the GUI thread. So a busy GUI thread stalls the worker before it moves on to a chained address. Bodies up to a megabyte should be held and handed over whole, and the worker should go on without waiting for the GUI thread.

Today InternetWaitForBody returns true only once the whole body has arrived. It returns false at once for anything larger than the 256 KiB read-ahead. The worker's batching then falls back; when it does not, ReadAhead copies the body out through a loop of buffer-sized InternetReadFile calls. I plan to give the wait an optional holdBytes argument. It never goes below the read-ahead, so existing callers keep their behaviour, and the worker passes kMaxBatchBody of 1 MiB. I will also add InternetTakeBody, which moves the held bytes out in one go, where the copy loop moved them read by read. It must give exactly what InternetReadFile would have given, and the next read then reports how the body ended.

In this test file I want a test that reads 10 bytes first, so the take has to respect what was already consumed. It runs two sizes. For 1000 bytes, the default wait succeeds. For 700000 bytes, the default wait must fail at once, because the body exceeds 256 KiB. Then a wait with 1 MiB of room succeeds for both. The taken body must be n minus 10 bytes and must match the server's (i*7)%251 pattern, offset by the 10 bytes already read. After that, reading again must return nothing. Exactly one INTERNET_STATUS_REQUEST_COMPLETE must be reported after the take, so the end is announced once and not again by the take itself.